When a file is read in large amounts and lines straddle reads, the watcher hands over batches that alternate between a full batch and a batch of one line. Every batch except the last should be full to within a line. Today the recycled batch buffers each come back the wrong size for the next use.

Drain reads up to buffer_.size() bytes into buffer_ each time. The splitter, though, still holds the start of a line carried over from the previous read. When the new bytes are split, the line that completes that carry adds its bytes on top of a read's worth. That pushes the batch over its size bound, so each read produces one full batch plus one holding a single line. Those then get recycled, and each comes back sized for the other. My fix is to shrink the read by the carried bytes so that carry plus read fits one batch. I will expose how many bytes the splitter has pending by adding pending() on LineSplitter, which returns partial_.size().

The carry can be large, even up to max_line_bytes. So I only subtract it when it is under half the buffer, and otherwise read the full buffer_.size(). That keeps reads from shrinking to nothing when a very long line is pending. The test should append many 100-byte lines, drain every batch while recycling them, and check that each batch but the last holds more than kMaxBatchBytes minus two lines' worth of bytes.